The editor reopens at whatever size was stored in the preferences file, and the only check is that each side lies between 1 and a stored maximum. If that size is larger than the main display's usable area, for example after moving from a big monitor to a laptop, the window opens with its resize corner off screen. The user then cannot shrink it, and a very large window also costs a large buffer. An oversized stored size should open at the largest size that fits the screen. A size that already fits should stay exactly as it is.

Right now the constructor reads width and height through stored_side. That function accepts any value from 1 up to max_stored_side and falls back to the design size otherwise. The result goes straight to setSize. The comment says the fixed aspect ratio and minimum width on the constrainer bind only later resizing, so the first size is never checked against the screen. The bound on a stored side is a fixed constant, not the monitor, so a value that is valid but too large gets through.

I'll check the stored size against the primary display's userArea. If both sides fit, I keep the size as stored, so a size that fits is never disturbed. If either side is too big, I pick the largest 2:1 size that fits: the width is the smaller of the area's width and twice its height, the height is half of that, and the width is never below minimum_width. I could pass the size through the constrainer instead, but it doesn't know the display, and it would also reshape sizes that fit, which the current behaviour deliberately leaves alone. If there is no primary display, or its user area is empty, as may happen in a headless test run, I return the size unchanged. The branch without a properties file keeps using the design size.

Tests should cover three cases. A stored size that fits still opens exactly as stored. An oversized stored size opens at 2:1 within the user area. A display smaller than the minimum still gives minimum_width. The existing editor test probably runs without a real display, so it should keep passing.